Reading a minidump only to learn its report and client IDs and the annotations the application and its modules recorded still means initializing the whole snapshot. A huge or damaged report can then read and allocate far more than needed. A cheap, bounded way to read just that metadata is wanted.

Today ProcessSnapshotMinidump::Initialize is the only entry point. It runs the header-and-directory step and then every stream initializer, so memory, threads and exceptions are all read. A tool that only wants to label a report pays for all of it. A damaged report with inflated counts or sizes can also drive large allocations. The file view already tracks a read_budget_, but nothing lets a caller shrink it. So I'll give MinidumpFileView a LimitReadBudget that only ever lowers the budget and records the limit in read_limit_. I'll also add a second initializer that calls it right after file_view_.Initialize, then runs only InitializeHeaderAndDirectory, InitializeWrenfoldInfo and InitializeModules.

I'm choosing a separate entry point over an option on Initialize, because the set of available accessors differs. The others should answer as if those streams were absent. That still needs a check against each accessor's empty-stream path. A limit larger than the file's own budget must leave the budget unchanged. Tests should pin down that IDs, process annotations and module annotations come back, that other accessors are empty, and that a too-small limit makes initialization fail.